The names of the host client entries, ClientAPI_ExistSpecific and ClientAPI_GetClientInterface, are written out by hand in more than one place: the plug-in's binding table, its lookups, and the export test. Adding an entry means editing each place, and they can drift apart without anyone noticing. The module lookups also live in the platform layer next to unrelated message and key codes. The wanted outcome is one authoritative list of the client entries that every consumer follows, with module lookup taken from a dedicated module-lookup facility.

Right now the client entry binding keeps a small struct with two hand-named function pointers, ExistSpecific and GetClientInterface. It fills them by calling platform::HostExecutableModule and platform::FindModuleSymbol with literal strings. Each slot name, its function-pointer type, and its export string are written separately, so nothing ties them together. The export test carries its own copy of the same two names. The lookup functions themselves are leaving platform/Platform.h for modules/ModuleLookup.h.

I'll have the clientapi header define CORVANE_CLIENT_ENTRIES(X) right after the typedefs and expand it twice here. Once it declares the table slots, each slot typed as clientapi::name##_fn and defaulting to nullptr. Once it binds each slot with modules::FindModuleSymbol(module, #name). That makes the slot name, the type and the export string all come from one token, so they can't disagree. The cost is that the slots take the full export names, so ClientExistSpecific and ObtainClientInterface now read ClientEntries().ClientAPI_ExistSpecific and ClientAPI_GetClientInterface. I'm choosing an X-macro over a string array with an index-based table, like ServerEntryTable uses, because there are only two entries and each needs its own distinct function type. Typed named members keep the call sites simple and type-checked. The null checks in both wrappers stay, so a missing export still gives false or nullptr.

Other code has to move too. The include switches to modules/ModuleLookup.h, and the ServerEntryTable code and tests use the modules:: names. The client export test should expand the same list and check that each &name equals FindModuleSymbol(HostExecutableModule(), #name). That way a newly listed entry is checked automatically and the test can't drift from the binding.